Phrases in the grammar are often missed when the speaker pauses before, between or after the words, in quiet and in noise. Sentences outside the grammar are also too often taken as phrases. Pauses should be recognised more readily without making spoken values like digits come out wrong.

The grammar graph and the yardstick phone loop take a pause only at the cost the library gives its own silence. A natural pause in a phrase therefore costs a lot, and the decoder falls back to garbage or misfits the phrase. I plan to add a pause probability of 0.1 in the tuning constants and use it in two places. One is the phone loop, across all states. The other is each state of the phrase graph that is not inside a value, because the start and end states are shared by every phrase.

I am not applying the cheap pause everywhere. Next to a value's words it made the decoder take a digit's faint first sound for a pause, so "four" was heard as "oh". Those states keep the library's own 0.005. To do this, AddPhrase has to record the states before, between and after a value's words. A test should check that a phrase spoken with pauses is accepted and that digits are still decoded correctly.